The test signal synthesiser only produces perfectly clean tones, so between and around tones the output is exact digital silence. Real input always carries some background noise, and tests built on these signals cannot check how the analysis behaves against a noise floor. Callers should be able to request a small, reproducible noise floor of a given size in LSB. Existing callers should get the same output as now.

Today synthesise sums each Tone, with its partials and 5 ms raised-cosine edges, into a double mix buffer and then converts it to int16. Wherever no tone is sounding the mix is exactly zero, which no real recording ever is. That can hide problems such as division by zero, thresholds tuned against true silence, or spurious detections that only show up once there is a floor. I am adding an optional noise amplitude in LSB as a trailing parameter with a default of 0.0, so existing callers still compile. At zero the added term is zero, so their samples should not change.

The noise has to be deterministic so tests are reproducible. Rather than use std::rand or a random_device, I am seeding a small linear congruential generator with a fixed value inside the function. I take its upper 24 bits and scale them to roughly [-1, 1). The noise is added to the mix before the existing int16 conversion, so that step should still handle any clamping. Tests should check that the default output is unchanged, that a noisy run is identical from one call to the next, and that silent regions stay within ±noise.